The Windows compatibility header has no posix_fadvise, so shared code that gives read-ahead hints on an open descriptor fails to build on Windows. Windows builds should accept those calls, along with the usual advice constants, and just go on.

This header fills POSIX gaps for Windows. Each shim either reports failure, as fcntl does with -1 and ENOSYS, or gives a close equivalent, as pread and timegm do. posix_fadvise has neither form here yet. So code that hints about its access pattern, probably with POSIX_FADV_SEQUENTIAL, can't compile on Windows. The call is advisory, and Windows takes no read-ahead hint for a descriptor that is already open. Failing with ENOSYS the way fcntl does would push callers into error handling over a hint that never affects correctness. So the shim returns 0 and ignores its arguments. I also note this in the header comment next to the other shims.

I define the NORMAL, RANDOM and SEQUENTIAL constants only when POSIX_FADV_SEQUENTIAL is not already defined, so they don't clash with a toolchain that provides them. Offset and length are long long so large offsets pass without being cut short. I need to check where callers use it, and whether they include this header on Windows. A test should confirm that the call returns 0 and leaves a later read unchanged.